The editor's benchmark program times loading, painting and tokenizing large text, but it does not time replace-all. Nothing shows what a find-and-replace over many matches costs, including the repaint afterwards. I want the benchmark to report replace-all timings for two cases: a text packed with thousands of matches, and an ordinary script with a few. That way a slowdown in this path shows up in the numbers.

Today the benchmark loads the script into the edit window and prints timings for painting and tokenizing. The last report gives tokens and MB/s. Replace-all through RCEM_FINDREPLACE with RCEFR_REPLACEALL is never measured. That is the path where many matches could turn into many separate edits, each with its own undo step, notification and repaint. I want it covered. The intent is one edit spanning the matches, and a timing will show whether that holds.

I'll add a scoped block after the tokenizer report and before DestroyWindow. First I build a dense text of 20000 lines, each ending in ":p" and CRLF. I set it with WM_SETTEXT, call UpdateWindow so earlier painting is not counted, then time the replace-all of ":p" with "?" through the repaint. Next I reload the script, put the caret at 0 with EM_SETSEL, and time replacing "paid" with "settled". That case grows the text, since the replacement is longer. I print the returned match count with each time, so a zero count shows the search found nothing and the measurement is meaningless. The existing Now() and t0 are reused.